The simulated host tool and the test host each load the plug-in DLL and build the host-side records in their own way. They resolve the exports separately, fill the load, prefsShow, prefsAction and message records by hand, and report load failures differently. Any change to the plug-in interface means editing both copies, and the two can drift apart, so the tests may stop exercising the plug-in the way the simulator does. I want one shared way to open the plug-in, call its entry points and build these records, with both hosts using it and behaving as they do now.

Today SimulatedHost::open calls LoadLibraryA itself and resolves plugin_main and plugin_version through a local entryPoint template that casts GetProcAddress's result. It fails with "cannot load … (error N)" or "… does not export plugin_main and plugin_version". It keeps module_ and pluginMain_, and the destructor calls FreeLibrary. The TestHost constructor does almost the same work with its own copy of entryPoint, stores pluginVersion_ as well, and reports failures through ADD_FAILURE. Each host also builds PluginInfoRecord, PrefsShowRecord, PrefsActionRecord and MessageRecord by hand. SimulatedHost zeroes them with memset and sets hostSize (or size, for MessageRecord). TestHost uses value-initialisation through a hostRecord helper.

The cause is plain duplication. Nothing ties the two hosts together, so a new field in a record or a new export would have to be added twice, and small differences are already there: memset against `{}`, and different failure texts. I will pull this into a HostPlayer class that both hosts hold as a member named player_. It owns the module, exposes open(path, error), version() and event(name, record), and offers static builders: loadRecord(settingsDirectory, unusedText, service), prefsShowRecord(showFlag, pageName, parent, x, y), prefsActionRecord(action) and messageRecord(medium, connection, name, type, text). I could have kept hostRecord in one host and copied it to the other, but that shares only the size stamp and leaves the export lookup and the field order duplicated. Putting the loading and the record shapes in one place is what stops the drift.

The open call reports failure through an error string instead of logging. That lets SimulatedHost keep returning false with a message, and lets TestHost hand the same message to ADD_FAILURE. SimulatedHost then logs the interface version through player_.version(). event must still return 0 when the plug-in never loaded, because both hosts relied on the null check of pluginMain_. version should likewise give 0 when the plug-in never loaded, as TestHost::version did. FreeLibrary moves into HostPlayer's destructor. Member destruction runs after each host's destructor body, so stop and unload still reach the plug-in before the module goes away.

Edge cases are mostly about lifetimes and zeroed fields. The builders return records by value that hold raw pointers. In SimulatedHost::load the settings directory pointer comes from the member settingsDirectory_, so it stays valid for as long as info_ does. In deliver and prefsShow the strings are locals or members that outlive the synchronous call into the plug-in. TestHost::load can still pass a null service when withService is false, so loadRecord has to accept nullptr. The builders must zero every field they do not set, the plugin-written fields in particular: prefsShow later reads record.pluginPageName. MessageRecord stamps its size field instead of hostSize.

Beyond this file, the SimulatedHost and TestHost headers need to include HostPlayer.h and replace their HMODULE and function-pointer members with player_. The TestHost source needs the same rewrite. HostPlayer itself has to be added to whatever builds both the tool and the test executable. That build setup still needs a look.

Tests should pin down a few things: that each builder stamps the size field with sizeof the record and zeroes the rest, that the passed values land in the right fields, that event and version return 0 when the DLL is not open, and that opening a missing path fails with a message naming it. The existing TestHost suites already drive load, prefsShow, prefsAction and broadcast through the new path, so they should keep passing unchanged.